When a binary scene holds a name longer than its field allows, the name is cut and reported as a load problem. The shell then treats a scene it read whole as "Failed to load scene". A cut name should be shown as a notice under the document's name, and the load should count as succeeding.

Today, for loads, the header offers only clear_load_problems, report_load_problem and load_problems. Every line a reader reports goes into one list, so a non-empty list is all the shell has to decide that a load failed. The binary reader's cut-name message uses report_load_problem, which turns a harmless truncation into a failure. I still want these lines in the same ordered list, so the "Errors" page keeps them in the order they happened. So I add report_load_notice alongside report_load_problem, both appending to one list. I also add load_had_problems, which is true only when at least one appended line was a problem. I prefer this to a second list, which would lose the ordering and force every caller to merge two lists. Clearing the load has to reset the flag as well as the lines.

In this header the comments on load_problems and the file-top description change to say that notices are part of the same list. The shell code that decides "Failed to load scene" probably still checks for a non-empty list. It needs a look so that it uses the flag instead, and so that it lists notices under the document's name. A test should load a binary scene with an overlong name and check that no failure appears, while the notice is listed. It should also check that mixing a notice with a problem still counts as a failure.